Reopening a file next to one that is already open is meant to be cheap: if the path still names the same regular file, the existing descriptor gets duplicated instead of a full open. Today every such reopen first converts the path from UTF-16 into a heap-allocated string, even though archive paths are almost always plain ASCII. That conversion is wasted work on a path meant to be fast. Plain ASCII paths should skip it, and behaviour must not change for any path.

Right now `OpenAgain` calls `StrictUtf16ToUtf8` into a `std::string` whenever there is a known sibling and a path. It then swaps backslashes for slashes, stats the result, and dups `known->fd` if the device and inode match. For ASCII paths the strict conversion only copies each unit one by one, but it still goes through the general converter and may allocate. So I'll narrow ASCII in place into a 1024-byte stack buffer, changing `\\` to `/` as I copy. I stop at the first unit at or above 0x80, at the terminator, or when the buffer is full. If I reach the terminator with room left for the NUL, I stat the buffer directly. Otherwise I fall back to the existing strict conversion and backslash replacement. Whichever path I take, I keep a single `host` pointer so the stat-and-dup logic stays as it is.

Edge cases. A path of exactly 1024 ASCII units or longer fills the buffer and falls back, which is correct. An empty path leaves `host[0]` as zero and is skipped, as before. A failed strict conversion leaves `host` null, so the code goes on to the ordinary open. Tests should check:
- ASCII paths with backslashes
- a path that crosses the buffer length
- a non-ASCII path and an invalid UTF-16 path
- a path that names a different file than the sibling.